Texts painted by our Qt renderer get cut short or show nothing in several places, because our CJK font is wider and taller than the fonts the layouts were designed for. A centred edit box of 18 pixels loses part of "HB". The last line of a narrow word-wrapped label such as "备注" drops out of view. Grid cells clip their text. The signs ℃ and ℉ show up blank. Every control should show its whole text inside its own rectangle, centred boxes should stay centred, and degree signs should be readable, so that screens look as their layouts intend.

Today only one case is handled. `caption` shrinks the pixel size of a one-line, non-wrapped caption, stopping at 9, until the text's horizontal advance fits `r.width()`. Wrapped captions get no such care: a 16 by 30 bold label in a 15-pixel font lays "备" and "注" on two lines, and the second line can fall past the bottom edge. Edit boxes have only two ways to place their text: `edit_scroll` offsets left-aligned text so the caret stays in view, and right-aligned text is anchored to the right edge. A centred box is therefore treated as left-aligned and scrolled. Grid cells draw at the grid's font with no fitting at all.

I'll lift the width-fitting loop out of `caption` into a small helper, `fitted`, that takes a font, a line and a width. Captions, centred edit boxes and grid cells can then share it. For wrapped captions, width is the wrong measure. There I shrink while `QFontMetrics::boundingRect(r, flags, t)` is taller than `r.height()`, using the same wrapping flags `drawText` gets, so the measurement matches what is drawn. The floor stays at 9 pixels so nothing becomes unreadable.

Edit boxes need care, because painting and hit-testing must agree. `edit_box` and `caret_at` each work out the inner rect, metrics and x0 on their own. If I add centring and shrinking in only one of them, clicks will land on the wrong character. So I'll fold that into one `edit_line(c)` that returns the font, the inner rect and x0, and have both callers use it. Centred text is fitted first, then placed at left plus half the free space, clamped at zero so an overwide string starts at the left edge and does not go negative. `edit_line` uses `font_of(e)`, not the painter's font, so `edit_box` must set that font on the painter before drawing. I'll also clamp the caret to at least zero before the `substr`.

In the grid I'll remember the cell font once, before the loop, and fit each cell from it. Otherwise one long cell would make every later cell smaller.

The degree signs are a separate cause: our CJK font holds U+2103 and U+2109 as blank glyphs, so Qt never falls back to another font. I'll add `shown_text`, which decodes GBK and spells these out as "°C" and "°F", and use it wherever text reaches the screen. That means labels, buttons, checks, combos, lists, tabs, list views, group boxes, rich text and grids, and also the width measures in `tab_rects`, `edit_line` and `caret_at`, so layout matches what is drawn. `from_gbk` stays for round-tripping model text. Caret byte offsets still come from `char_starts` over the GBK bytes, and the replacement happens only after the byte substring is taken, so caret positions keep mapping correctly.

A test should place a centred, borderless 18 by 16 edit box and check two things. First, a single "1" inks about evenly from both sides, within 2 pixels. Second, "HB" inks strictly inside the 3-pixel inner margins. A 16 by 30 wrapped bold "备注" label should have its ink bottom below the first line, at y 135, and above the bottom edge. A grid cell with long text should keep all its ink inside the cell.